When a Winaudio method is called with the wrong arguments, the usage message it returns does not read as the script wrote the call. It carries leading words from the internal dispatch, where a script author expects something like "Winaudio write handle wave ...". This affects every device method (post, outdevs, indevs, outopen, inopen, write, pause, restart, volume, event, start, stop, reset, duplex) and the mixer methods. Error messages should name the object, the method and then the expected arguments, so that users can see what to type. Argument checking and results should otherwise stay as they are.

Every method handler here is a plain Tcl_CmdProc. It receives the full argv, in which argv[0] is the command, argv[1] the class holding the method, argv[2] the object and argv[3] the method. Each handler now calls Cmds_ParseArgs with a skip of 4 over the whole argc/argv, so parsing begins at the first real argument. The parsing is correct. The trouble is in what Cmds_ParseArgs probably does with the skipped words: it most likely echoes them as the prefix of its usage message. With four skipped words, that prefix includes the command and class words, which mean nothing to the person who wrote "Winaudio write ...".

The fix is to hand Cmds_ParseArgs a view that starts at argv[2], which means argv + 2 and argc - 2, and to skip 2 instead of 4. The words it skips are then the object and the method, and a usage message reads "Winaudio write handle wave ...". The first word to be parsed is still the old argv[4], and the count the parser checks against its spec is unchanged, because I lower argc and the skip by the same two. Required arguments, the ?s optionals in outopen, inopen and the mixer commands, the !d and !i "given" flags in volume and the mixer setters, and the -blocksize/-buffers options in start should all behave exactly as they do now.

I also considered teaching Cmds_ParseArgs to take a separate index where the usage prefix begins. Another option was to have the dispatcher strip the first two words before it calls the handler. Cmds_ParseArgs is probably shared with other commands whose convention I don't want to disturb, and the handlers are registered with the standard Tcl_CmdProc signature, so rewriting argv in the dispatcher touches more than this problem needs. Offsetting at each call site is mechanical and local, and it leaves the parser alone.

The change has to be made everywhere. That means all fourteen device handlers and the four mixer handlers (MixerSelect, MixerVolume, MixerSwitch, Mixer). If one handler keeps the old form, the messages become inconsistent. I'll also add a comment next to the handler declarations in the shared header that states the argv layout and the argv[2] convention, so that new methods follow it. One edge case needs checking: argc - 2 must never be negative. The dispatcher presumably only reaches a method after it has matched the object and method words, so argc is at least 4 and the view holds at least the two words being skipped. I should confirm that in the dispatch code rather than assume it.

Nothing after the parse depends on argv, so GetOut, Winaudio_GetIn, GetMixerObject and the rest of each handler don't need to change. The post command still refuses the layer's own message numbers after parsing, exactly as it does now.

A test should call several methods with too few and with too many arguments and check that the error text begins with the object and method, for example "Winaudio write handle wave", with no dispatch words in front. It should cover at least one command with no arguments (outdevs), one with an optional string (outopen without a command), one with a "given" flag (volume with and without a value), and start with -blocksize and -buffers. Those cases show that the optional and flag handling still lines up after the offset. Well-formed calls should return the same results as before.